Build progress from the linker and the dependency scan does not show up properly in the status bar. The builder posts these updates in a form that the GUI thread's progress service does not read. A build should show its progress the same way the rest of the IDE does.

Today the service record the GUI thread reads is declared in this shell header. It holds the code, a result the GUI fills in, two zero words and the argument, and the kNotifyIdeServiceCall handler casts the message to that layout. The builder side cannot reach this header. So ProgressChannel::Drain and BuildDriver::Impl::Progress send their own IdeServiceCall, made of the code plus a pointer to a raw ProgressRecord. That is probably not the layout the handler reads. Even where it lines up, the argument points at a ProgressRecord instead of the ProgressRequest the progress service expects. I could have the builder include the shell header, but that points the dependency the wrong way. Instead I move the record and the progress request into platform, so sender and receiver share one type. One helper sends a call and returns its result, and both ServiceOffGuiThread and the builder use it. This header then includes the platform headers and drops its own struct.

The builder converts each ProgressRecord into a ProgressRequest. Kind, position and the lower and upper bounds map straight across, and the label and text both come from the record's own text. The record's second text reference is an address inside the sending process, so it must never be followed. A null hub has to be a no-op. For the test, I write start and position records through a real channel, drain them into a hub that calls Notify directly, and check that the frame gets "Progress 1 0 Linking Blinky" and "Progress 3 40 Linking Blinky".